Once a source is corrected, cue handling has to follow the newest revision, and nothing covers that today. A cue already shown that cites the corrected revision should be retracted by the correction itself. Afterwards, a cue that cites the old revision should be refused as unauthorized even when it carries the current working revision. A cue that cites the newest revision should still be shown. Without this, a consultant might see a prompt resting on text that is no longer true.

The cue gate now takes the review record from context.review() in place of the raw state. Grounding goes through record.supports, and the coverage and superseded checks read from that same record. The record answers from a latest-source index, and that index lapses when the sources list changes. So the gate should count only the newest revision of each source. What no test covers yet is the whole sequence, one command after another. A cue is displayed. Then CorrectSource rewrites S1. Then a later CueNow arrives that still cites revision 1, and one arrives that cites revision 2.

I'll add an engine-level test to the cue command tests. Its job is to pin down that the correction retracts the displayed cue, which means lifecycle becomes retracted. I give the old-revision cue the current workingRevision on purpose. That way only the grounding check can refuse it with Kind::unauthorized, not a revision mismatch. Then a cue citing S1 at revision 2, with a fresh id and deduplication key, has to display. A stale index reused after the correction would fail exactly this test, and a unit test of the index alone would miss it.